Converting a large page builds a big tree of small pooled blocks, mostly nodes, and both building it and tearing it down cost more memory and time than they should. Every block carries a 16-byte header, so a nine-pointer node lands in a 96-byte block. Each block also goes through the per-thread free lists one at a time. I want a node to fit its block exactly, with caller memory still 16-byte aligned. I also want a way to scope a conversion so that its blocks come from memory that is handed back in bulk when the scope ends.

Today every pool block starts with a 16-byte header, and only its first four bytes hold the size class. `Allocate` rounds `bytes + kHeader` up to a 16-byte granule and pops from the thread's `tlCache` list for that class, refilling from the depot or a fresh 64 KiB chunk. Anything over `kMaxBlock` comes from malloc with the `kHeapBlock` marker. A node of nine pointers is 72 bytes, which becomes 88 with the header, so it gets the 96-byte class. Most of that padding is header. `Free` pushes each block back onto the thread list, and a full list goes to the depot as a batch.

I'll cut the header to 8 bytes: a 32-bit class followed by a 32-bit arena serial. To keep the caller's part 16-byte aligned, the blocks themselves have to start 8 bytes past a multiple of 16. So a fresh chunk in `Refill` skips its first 8 bytes. Depot regions are carved from such chunks, so they probably keep that offset, but I still need to check. Heap blocks need the same treatment: I malloc two headers' worth extra, put the header 8 bytes in, and hand out the address 16 bytes in. `Free` then frees `block - 16`. With this, a 72-byte node takes exactly 80 bytes. I'll also move the rounding into a `ClassOf` helper that returns `kClasses` for "use the heap", which is clearer than the old off-by-granule comparison.

The other half is arenas. One option is just making the thread lists faster, but freeing a whole tree block by block still touches every block twice. Instead, an `Arena` object pushes itself onto a thread-local `tlArena` chain when it is opened. While it is innermost, allocations bump out of 256 KiB chunks, which are larger than `kChunk` because each new chunk takes the depot lock. Frees into the same arena on the same thread go onto a small per-class free list, so building and tearing down a tree reuse memory. When the arena closes, it hands its chunks to the depot. Up to 32 chunks are kept for later arenas and the rest go straight back to the heap. That way one huge page doesn't leave its whole tree's worth of memory held by the process.

The serial is what makes this hold together. Each arena takes a nonzero serial from a depot atomic, skipping 0 on wraparound because 0 marks thread-list blocks. `Free` of an arena block only recycles the block if the innermost open arena on this thread has the same serial. Otherwise it does nothing, and the arena's release reclaims the memory. This covers frees from another thread, frees of an outer arena's blocks while an inner one is open, and frees after the arena has closed. The cost is that such blocks are held until their arena ends. A serial collision after 2^32 arenas is theoretically possible. Arena memory must not outlive its arena, so a conversion has to destroy its tree before the arena closes. The fallback malloc build needs an empty constructor and destructor so callers compile unchanged.

The ending-thread case needs care. I keep heap fallback when `tlCache.state == 2`, and only outside an arena, since an arena's chunks don't depend on the thread cache. The header declaring `Arena` needs `kSizeClasses` equal to our `kClasses`, which a static_assert checks, and it needs the chunk, bump, free-list, serial and outer fields. The conversion entry points have to open an arena, and that still needs a look. Making the node destructor non-virtual fits the same aim, because it drops the table pointer that would otherwise push nodes past 80 bytes.

Tests should pin several things. Pooled, heap and arena pointers are all 16-byte aligned. A 72-byte request consumes 80 bytes, so consecutive arena allocations are 80 apart. A block freed inside its arena is handed out again. Freeing an arena block after the arena closes, or from another thread, neither crashes nor reuses it. Nested arenas restore the outer one. Repeated arenas recycle chunks without growing without bound. Allocation while a thread ends still works.